The test that checks deeply nested content models stay bounded probably isn't exercising real depth. Today it only wraps a single name in about 1500 redundant parentheses, which a content-model builder may flatten. I want it to use nesting that cannot be collapsed, with a document that still matches, so the test actually checks the stack bound.

Right now the model in DeepModelIsBounded is 1500 opening parens, the name b, then 1500 closing parens, and the document is just `<a><b/></a>`. Every group holds exactly one child. Code that parses or compiles content models can plausibly unwrap such groups without recursing once per level, so the test may pass without the deep path ever running. I want each level to be a real sequence. Closing each level with ",c)" instead of ")" turns the model into ((b,c),c)… nested 1500 deep. No level can then be dropped, while the parse stays left-nested as before.

For the document to be valid against that model, the content of a has to be `<b/>` followed by 1500 `<c/>` elements. I build that string in the same loop that builds the model, so the two counts always agree, and I declare c EMPTY beside b. The test's contract does not change: building or failing cleanly is acceptable, as long as the stack is not exhausted. The rest of the test body still needs a look to confirm it tolerates both outcomes.